By default the server puts no bound on how much sound one wav: output stream may write, so a client can fill the disk. The default should be a sane finite limit, with 0 still meaning unlimited. The server should also be able to remember the sources that logged in across restarts. That needs a state folder, set with --state-dir, or taken from systemd's $STATE_DIRECTORY when the option is not given.

Today ServerOptions sets audio_out_limit to 0, which means no bound. Any client recording through wav: can write without end unless the operator remembers to pass --audio-out-limit. I want the default to be finite, so I add a named constant, kDefaultAudioOutLimit, at 256 MiB. Its comment gives the scale: about 25 minutes of 44100 Hz stereo and 100 minutes of 22050 Hz mono. The member's comment now says the limit applies per wav: stream and that 0 still means no bound. The help text has to state the new default (268435456, 256 MiB). A test should pin the default and confirm that an explicit 0 is still parsed as 0.

ServerOptions also gains a state_dir string, for the file of known sources. It stays empty unless --state-dir is given, and the parser refuses an empty value. I keep the $STATE_DIRECTORY fallback out of the options struct and put it in main. systemd may list several folders separated by ':', so main takes the first one. That keeps option parsing pure and testable. Tests should check that state_dir defaults to empty, that --state-dir sets it, and that the help text names --state-dir.